The bench program cannot handle the module's menu now that a take-off trim popup sits inside "&Varimond". The menu refresh figure reads only the direct items of "&Varimond". It takes the nested popup for a plain item and misses the entries inside it, so the figure no longer replays what the release module built. The bench also has no per-tick cost for a take-off trim run, which is the new work the module does on a timer tick. Both figures should cover the module as it now ships, with its five menu entries.

Today `ModuleEntries` finds "&Modules" in the bar and "&Varimond" in it, then walks the items of "&Varimond" once. It asks only for the ID, string and state, and builds each `BareEntry` with exactly two levels. `BareEntry` holds fixed arrays of two menus and two positions, and `BareMenuReads` loops `level < 2`. `MenuRefreshFigures` rebuilds each path as "&Modules|&Varimond|" plus the item text. All of this assumes the items are one level below "&Varimond".

That assumption no longer holds. The soak checks now expect four items in the "&Varimond" popup, one of them a popup named by `kTakeoffTrimPopupText`, and fifteen items in the bar. Because `MIIM_SUBMENU` is never asked for, the current loop would record the nested popup as a command item. The entries inside it would never reach `AddMenuEntry`, so the refresh being timed would not match the bar the release module filled.

I could hard-code a third level for the take-off trim popup. That would break again the next time the menu gains depth, though. So I make the levels and positions vectors and carry the full path string in each entry. A recursive `CollectEntries` copies the entry above it, appends "|text" to the path, and either descends into a submenu or records a leaf. On descent it pushes the popup it is in and the submenu's position onto the levels and positions, so each level holds where the next one sits. For a leaf, `itemMenu` is the innermost popup. The starting entry carries the bar and "&Modules" with their positions and the path "&Modules|&Varimond". `BareMenuReads` then loops over `levels.size()` and keeps its per-level count-then-read pattern. `MenuRefreshFigures` passes `entry.path` directly. A popup gets no entry of its own; only leaves do, which matches how `AddMenuEntry` takes paths. A failed `GetMenuItemInfoA` anywhere makes the whole collection fail, and an empty result still fails. The comment saying "three entries" becomes "five".

For the tick figure, I restart the module with a settings file that sets `TakeoffTrimButton=0001` and a rate of 0.1 degree a second. The file also gives the bench aircraft a take-off trim of 20 degrees. I set the trim variable to -20 degrees so the run cannot arrive during the measurement. The joystick's button 1 has to be seen up for two ticks before the press, and then the press starts the run. I release the button before measuring so that only the run is timed, not a hold. I call `Hook(bench)` before each `DeinitModule`, so the module's procedure is on the window when it stops and the window procedure is restored on stop. Afterwards I write back a bare "[varimond]" file and restart. That way the figures that follow see the same state as before. The row reports the run's share next to the hold's so the two can be compared.

What needs checking: the menu refresh figure must still see zero menu creations with all five entries. Each entry's path must include the take-off trim popup's text where it applies. `BareMenuReads` must return early if any level's count is too small. The run row should show a per-tick share, which only makes sense if the run is still going at the end. That is why the rate is set so low.